The RDAP client is not kept apart from routing. Today one call both finds the server for an object, from a given server or the bootstrap registries, and then queries and renders the answer. The registrar lookup also does its own bootstrap lookup. So the RDAP client depends on routing, and the fuzz harness has to stub out the whole lookup to keep the bootstrap off the network. The RDAP client should take a base URL it is handed. Users should see the same results and the same fall-back to port 43 when no RDAP service is known.

Today look_up calls rdap_lookup with the object name, the optional server, the JSON flag and the ignored options, and rdap_lookup works out the base URL itself. In ask, Protocol::rdap passes t.host the same way. Protocol::rdap_registrar calls rdap_registrar_lookup, whose show_registrar classifies the domain and calls rdap_service itself. So finding the service and speaking RDAP sit in one place, and the harness replaces rdap_lookup wholesale to avoid fetching bootstrap files.

I want the caller to resolve the base and the RDAP module to consume it. I can see two ways. One is to pass a resolver callback into the RDAP module. The other is to resolve in this file and pass a plain value. A plain value is simpler and keeps the RDAP module ignorant of routing, so I choose it. I add a small wrapper that gets the base from rdap_base, which uses the server given or else the bootstrap, and returns its failure unchanged. Otherwise it calls rdap_lookup with that base. Both look_up and ask use the wrapper. Passing the failure on as it is matters: look_up falls back to port 43 only when the failure is Gone::no_service. The harness then stubs rdap_base to return that, so a fuzz run still goes on to port 43.

For the registrar, show_registrar now takes a Result<std::optional<std::string>>. My wrapper asks rdap_service only when rdap_classify reports RdapKind::domain. Otherwise it passes nullopt, and show_registrar's own kind check gives "No RDAP service is known for this object." as before. A bootstrap failure still propagates through the existing !base check, and since the wrapper asks rdap_service only for a domain, a non-domain never triggers a bootstrap fetch.

The other change is include paths, since headers move out of query/ into port43/, rdap/, route/ and base/. rdap_classify moves next to rdap_object.h, so that header needs including here. Other users of rdap_lookup or the old headers probably need the same edits. Tests should pin down four things. An explicit server is used as the base. Without one, the bootstrap's base is used. A no_service failure still falls back to port 43. A registrar lookup for a non-domain does not consult the bootstrap.